Today a captured shot can land on a black, white, single-colour or blurred picture, and that useless frame goes into the shots and sheets. Users want such shots swapped for the first later clean picture, within a bounded number of seconds. This should work from the command line too, with --skip-blank, --skip-blurred and --skip-seconds, and the choice should persist in the saved settings.

AppSettings already keeps per-capture picture choices such as ToneMapping and Deinterlace as plain booleans. I add three settings next to them: SkipBlank and SkipBlurred, both defaulting to false, and SkipSeconds, defaulting to 5. A comment on the struct documents the 1-to-60 range. Keeping blank and blurred as separate switches lets a user skip one kind without the other. The capture code probably checks picture quality through a new imaging/PictureQuality header and searches forward from a shot's second. The help text says that search never reaches into the next shot's second.

Several other places have to change with the struct. The settings visitor needs the three keys in file order. The CLI rules need --skip-blank and --skip-blurred as bare flags and --skip-seconds N, range-checked 1 to 60. The help text needs the new options, and the Chinese text needs a dialog checkbox label. Tests should pin down that each flag sets only its own field, that --skip-seconds=60 is accepted, and that 0, 61 and --skip-blank=1 are argument errors.